Decoding PDF text strings (UTF-16 with a byte-order mark, or PDFDocEncoding) and converting between UTF-8 and UTF-16 are currently only available from the engine's character-knowledge header, which also carries glyph names, standard-font widths and installed-font lookups. Lower-level parts of the engine, such as code that reads trailers or plain objects, need these conversions too, but they should not depend on that higher layer. Make them usable from the base layer, keep existing callers of the character header working, and bring the description of the installed font family list up to date.

Today this header declares PDFTextToWide, UTF8ToWide, WideToUTF8 and the three general converters, ConvertUTF8ToUTF16, ConvertUTF16 and ConvertUTF16ToUTF8. They sit beside the simple-font encodings, the glyph list, the widths of the 14 standard fonts and GetSystemFontFamilies. PDFTextToWide also relies on the PDFDocEncoding table, and that table is still declared among the generated encoding data, next to the Latin widths and the Symbol and MacExpert tables. So any code that only needs to turn a PDF string into UTF-16 has to pull in the whole character layer.

That is the real problem. The cross-reference reader is moving to parse trailers into a store as dictionaries. Code at that level, and the base object layer, probably needs text-string decoding. If it includes this header, the dependency points from low to high. I plan to move the declarations, their implementations and the PDFDocEncoding table into the base layer, so that a unit there compiles without this header.

One option would be to leave the declarations here and have the base layer include this header, but that keeps the inverted dependency. Another would be to duplicate the prototypes in both places, but two copies of a contract this detailed would drift apart. Instead, this header will include pdf/core/base/pdf_unicode.h. Every current caller keeps compiling unchanged, and new low-level code includes only the base header. The top-of-file comment has to say where the string and converter functions now live. The generated-data header loses kPDFDocEncoding and should point at pdf/core/base/pdf_doc_encoding_data.h. The generator in tools/gen-pdf-encodings and anything that reads kPDFDocEncoding through the old header still need a check, since they will now find the table in the base layer.

The functions must move with their behaviour intact. FE FF means big-endian UTF-16 with invalid units turned into U+FFFD. FF FE means little-endian units taken as they are. Anything else is PDFDocEncoding. The SourceForm, TargetForm, BOMMode and ErrorMode codes keep their meanings, including byte-swapped big-endian output, the cut back to the byte-order mark when ErrorMode is 0, and a non-zero Stop giving false. Their long comment travels with them rather than being rewritten.

While editing this header, I am also correcting the GetSystemFontFamilies comment, which no longer matches what it does. The list comes from the installed-font layer through sysfont::SystemFontCatalog::FamiliesInCodePage. That includes the Windows names its configuration maps to an installed font. The entries are sorted by PDFCompareText. The comment used to say 1 means all. The accurate statement is that 128, 129, 134 and 136 select Japanese, Korean and the two Chinese sets, and any other set lists every family. The other constraints stay: entries in the set's code page, at most 31 bytes, no "@" names, case-insensitively unique, built once per set and shared without being freed.

Tests should cover a few things. PDFTextToWide should decode an FE FF string, including an unpaired surrogate becoming U+FFFD. An FF FE string should pass its units through unchanged. Plain bytes should map through PDFDocEncoding, with undefined codes giving U+FFFD. UTF8ToWide should drop a leading BOM and replace malformed bytes. WideToUTF8 should combine surrogate pairs and drop a leading U+FEFF. A source that includes only the character header should still see these functions, and a base-layer test should build without it. For the font list, I would assert that entries are sorted and unique under PDFCompareText, and that an unlisted charset returns every family.